Several lookups that hand back a whole table row (the previous/next row lookup, the employee archive reads and the employee photo reads) return QSqlRecord. This puts a QtSql type in their public headers and in the hosts that use them. Callers should get a plain row value from the db layer instead. They should still be able to read any column by name and check whether a column is present.

Today LookupRecords::previousOrNext runs a SELECT * through db::query, steps once, and returns the live query's record(), or an empty list when no row comes back. cmdlYGDA::GetGYDAInfo and GetGYZPInfo return db::rows results as QList<QSqlRecord>, and cmdlYSTX::GetPreviousOrNextInfo passes the same type on. So every one of those headers pulls in QSqlRecord. I want a db::WholeRow type in db/whole_row.h to replace it in the signatures. Alongside it come db::wholeRows for row lists and db::firstWholeRow, which returns an optional first row. That way previousOrNext no longer handles a QSqlQuery directly. It can stay "one row or none" by returning {*row} only when the optional is set.

The callers and tests already use only value(name) and contains(name). WholeRow has to keep both names working so that the loops over GetGYDAInfo and the previous/next test need only a type change. The tests should still show three things. The ID found, or 0 at either end, matches for both directions. The found row still carries 体系名称. The employee rows keep the LEN(工号), 工号 order and still include every column, such as 帐号密码.